While a drag is under way, each drawing step re-measures the same dial labels from scratch. Each tall screen image is also painted on a helper thread whose font cache is lost and refilled on every drawing. Drags should stay smooth, with widths measured only once.

Today, DrawOnBitmap hands the screen path a HandedOnRecording whose measuring lambda calls TextExtentIn for every text, on a QFontMetrics made fresh once per drawing. A drag redraws at every step with the same labels, so that work repeats. I keep one map from text to TextExtent for each of the two fonts, the usual one and the desk dial's, in an array member of RasterDrawing. I pick the entry by deskFont_ and pass it by reference into the recording. The map uses std::less<> so lookups by string_view need no allocation. To bound memory, the map is cleared once it holds kExtentsKept entries, a count above any dial's labels. The entries depend only on the font and the text, so they stay valid as long as the font is unchanged. If DrawingFont can change at runtime, clearing the maps then probably needs a look.

In PaintScreen, the helper's waitForDone lets the pool end its thread, which discards that thread's font cache. So I wait with a QSemaphore that the task releases, acquired through a qScopeGuard. This way the upper paint still waits even if it throws, because the task paints through this frame's references. A test should check that repeated texts are measured once and that the maps are cleared when they reach the limit.